When time versioning is on and the version directory cannot be made, the backup turns versioning off for the rest of the job and overwrites changed files anyway. Their old versions are then lost with nothing saved. Instead, such files should be left alone and reported as failed. New files should still be copied, and the next run should try versioning again. To test this and the related publish-without-overwrite path, the test fault-injecting file system has to be able to simulate the relevant failures and record the new publish step.

The fault-injecting file system in this test helper wraps a real file system. It records events such as "prepare", "flush", "publish", "sync-volume" and "sync-directory", and it fails selected operations through predicate hooks. Copying code elsewhere now gains a publish that refuses to replace an existing name (`PublishNew`), used when an existing target must be kept. `RecordingPendingCopy` overrides `Publish` but not `PublishNew`, so calls to the new method would go straight past the recorder. I am adding a `PublishNew` override that records "publish-new TO" and routes the result through the same `Result` helper, so injected faults still apply. I am also documenting the new event name beside `events`.

The new tests need several more hooks. `claimMadeDirectory` makes `MakeDirectory` report `Created` even when the directory already existed. That copies the race where another program makes it in between, and such paths then land in `directoriesMade` too. To allow that, `result` can no longer be const. `failWriteOf` fails `WriteWholeFile` for chosen paths with `code`, which means I need a new forwarding override that otherwise passes the call to the real file system and copies its error. `failVolumeFlushes` fails every `SyncVolume` with `code`, while per-copy and per-directory flushes keep working. I place that check after the existing `FailsFlushOf` check, so per-path behaviour is unchanged.

File threads push onto `events` while tests poll it. Reading `events.size()` directly would race, so I am adding `EventCount()` under the same mutex that `Record` uses. Tests should pin down a few things. A versioned update whose directory fails is not published, and the old content stays. A later run with the hook cleared versions and updates the file. "publish-new" events appear in the right order relative to flushes and volume syncs.